Starting the encoder again, for example from the Explorer verb with more files, while its window is already open opens a second window. The new files should go into the list of the window that is already open, and the new start should end quietly.

Right now WinMain builds the Services and calls app::RunApplication(services) with nothing else, so every start becomes an independent instance with its own window. RunApplication is going to accept a port::InstanceChannel pointer, so on Windows I build a win32::Win32InstanceChannel and pass its address. I key it on win32::InstanceMutexName(), which probably makes the mutex per user, and on ui::MainFormDesc().className so it can find the running window. The Qt entry point does the same with a local channel named from the settings path. I keep the channel in the startup code, not inside app, so each platform supplies its own mechanism.

The edge cases mostly belong to the main form and still need checking. Names should be refused before FormShow has loaded the settings. Names handed over while the options dialog is open must be taken again if its cancel reloads the list. A hand-over with no names should just raise the window. The second start must exit without a window and save nothing. A test should pin down these, plus a first start that becomes the owner.